When the user presses the stop button and confirms, an exchange already waiting on a terminal that keeps answering only that it is busy goes on waiting. The stop is held up by that terminal. The stop should end such a wait promptly, as it does elsewhere.

Today `SP_StopClick` asks for confirmation, clears `Busy` and disables `SP_Stop`. Clearing `Busy` only ends a pass after its current terminal. The link layer drops busy replies (0xDF) and restarts gathering, so an exchange with a terminal that answers only busy goes on waiting. The stop then waits on that terminal.

The link layer is getting a way to give up such a wait: a busy-stop request that `SendOn` clears for every new request, so it reaches only the exchange in progress. The monitoring form's end button is being given the same call next to its `SetBusy(false)`. Here I call `StopBusyExchange()` right after disabling `SP_Stop` and include `terminal/LinkLayer.h` for it. I keep this at the button rather than in the busy flag's setter, because only these stop actions should cut a busy wait short.

A test should pin down three things. A terminal replying only busy no longer holds the stop. An exchange that has a real frame gathering is not affected. The next request after the stop starts with no stop pending.